The test CloseWaitsForTheRelaysAnswerReadingWhatStillArrives has an unbraced `if` wrapping an `EXPECT_FALSE(...) << "..."` assertion. This draws a dangling-else warning from some compilers (for example under -Wall/-Werror), which can break the build. The test should compile cleanly with its behaviour unchanged.

The line that checks `closing` is a bare `if (closing)` followed by an `EXPECT_FALSE(closing->finished())` with a streamed message. In GoogleTest, EXPECT_* macros expand to a `switch`/`if`-`else` construct so they can accept the `<<` message. Putting one directly under an unbraced `if` leaves an ambiguous else. GCC and Clang flag this as a dangling-else warning, and a build that treats warnings as errors fails on it.

The smallest fix is to put braces around the assertion so the `if` has an explicit block. The logic stays exactly the same: the check only runs when `closing` exists. The next lines, `if (c.relay_answers) transport->hang_up();` and `if (closing) rt.block_on(closing->join());`, call plain functions rather than macros, so they need no braces. Other unbraced EXPECT_* calls elsewhere in the file probably deserve a quick look too. No new test is needed. The proof is that this test builds without the warning and still passes.